RDAP lookups can only reach zones that are listed in the IANA bootstrap file. Some registries run RDAP services for zones that are missing from that file. Users should be able to set an RDAP service per zone, and lookups should use it, so that those zones can still be queried over RDAP.

At present, whoisStageQuery in RDAP mode always asks m_rdap, a DRdapBootstrap created lazily if absent, for the query URL of the name. A zone missing from the bootstrap data therefore cannot be looked up, even when its registry serves RDAP. The zone table is getting a per-zone RDAP base URL, stored with a trailing slash, along with a rdapBaseFor lookup. So the task runner should consult m_zones first. If it returns a non-empty base, I build base + "domain/" + the trimmed, lowercased name and return QUERY_RDAP. Otherwise I fall through to the bootstrap unchanged.

A configured base takes priority over the bootstrap because the user set it on purpose. m_zones may be null, so I guard for that and treat null as an empty base. The table test already covers normalising the trailing slash and case-insensitive matching in rdapBaseFor. A task-level test would probably confirm that a zone with a base produces the domain URL without consulting the bootstrap.